Reading a SIMA file takes coordinates too loosely. A field like "12abc" silently becomes 12, and "nan", "inf" or full-width digits become some number, so a broken file loads as wrong points with no warning. Values too large for the point-list file's field are also accepted, though no save could ever write them. SIMA coordinates should be read exactly as point-list coordinates are, exponents included. A field that holds no number, or an impossible value, should refuse the file and name its line and the reason.

Today the `take` lambda in `ParseSimaLines` turns each coordinate field into a double with `RtVal`. That reads only the number a field begins with and quietly ignores the rest, so errors never surface. The only refusal the parser gives is for a short A01, H01 or I02 line, and for a file that ends inside its points. In those cases it sets `badLine` but no reason, so a caller cannot tell the user why the line failed. The point-list reader already has the stricter rule I want. It reads the whole field, accepts exponents, maps a non-number to `kErrTypeMismatch`, and maps overflow or a value beyond the file's field to `kErrOverflow`.

Instead of writing a second set of checks for SIMA, I mean to reuse that reader's coordinate conversion (`JobFileCoordinate`) inside `take`. I catch its `RtError`, record `badLine` and `badError` from it, and stop parsing. Both readers then agree by construction. `take` has to report failure so that the A01 and H01/I02 branches can return at once. Since `badError` becomes part of the result, the existing cut-short refusals should set it as well, probably to `kErrReadPastEnd`. An empty field must still read as 0, because an I02 has no Z and its last field is empty.

The test should pin down both directions on the third line of a small file. "1.5E2", "1e7", "-2.5d1" and the empty field must read as 150, 10000000, -25 and 0, with no bad line. "1e8", a 1 followed by 306 zeros, and "1e400" must refuse with overflow. "nan", "inf", full-width 12 and "12abc" must refuse as type mismatches, and in every refusal `badLine` must be 3. A separate check covers a section point, so that a bad X in an H01 line is refused at line 1 too.